The USB link writes its own error and warning lines straight to stderr. It can only be silenced through a process-wide switch, and the reconnection waits flip that switch for good. After such a wait, every later failure of any call goes unreported. The caller also cannot choose what to show, when to show it, or whether to show it at all. We want the link to print nothing itself. Each call should hand back what went wrong as the lines a user would see, with hints where the user can fix the problem, so the calling code decides what gets printed.

Right now this browser-side USB link keeps a file-level `quiet` flag and a `say` template that calls `fprintf` to stderr unless that flag is set. `find_device` says the open failure with a trailing newline and puts the hint out with `fputs`. `open_device` says `usb_not_found(record)`, and `transfer` says control-message failures. `usb_set_quiet` sets the flag, and nothing ever clears it. The libusb side has the same flag and `say` of its own. The header says the reconnection waits set quiet because a device that is away for a while is expected. Once they do, though, every later message in the process is gone, including ones that have nothing to do with the wait.

The root problem is that the link decides about output, and that decision is global and sticky. What I want is for the link to report and let the caller print. So every entry point takes a `Messages& said` and appends lines to it: `usb_ping`, `usb_count`, `usb_message`, `UsbConnection::open` and `UsbConnection::send`, plus the internal helpers `find_device`, `open_device` and `transfer`. The lines are built with `format` and carry no line ends, since whoever prints them adds those. `usb_not_found`'s header comment drops the "with its line end" wording to match. The hint text loses its trailing newline for the same reason.

`usb_open_hint` no longer takes `is_quiet`. It returns the hint only for the access-denied code (-3 here) and null otherwise. Quietness is now the caller's business, so it makes no sense for the hint function to know about it. I could have kept the quiet flag and only routed it through a parameter, but that still leaves the link choosing policy. Collecting messages also lets a reconnection wait simply throw away what it gathered, while the same call made elsewhere still reports.

`usb_count` in the web version never produces a message, so it takes an unnamed `Messages&` just to keep the signature shared. `find_device` still says nothing when no device matches, because that case returns a zero handle without going through the `result < 0` branch. `usb_ping` relies on this: it calls `find_device` directly, not `open_device`, so a missing device stays silent while an open failure is still reported. On the browser, `place` stands in for the device address and the bus is always printed as 0, and that doesn't change. The `<cstdio>` include goes away because nothing here prints anymore.

Other code has to follow. The libusb implementation gets the same treatment in `open_context`, `report_open_failure`, `open_with_serial` and `list_devices`. The header documents that the link prints nothing and loses `usb_set_quiet`. Callers such as the flashing steps move to a device-link object (`link.count`, `configurator_reached(link, …)`), which probably owns the printing. I still need to check that each former caller of `usb_set_quiet` now drops or prints the collected messages, and that none are silently lost where they used to be shown. Tests and mocks that stub these functions need their signatures updated as well.

Tests should pin down a few behaviours. An access-denied open through `usb_ping` adds exactly two lines, the error and then the hint, and neither ends in a newline. Other failure codes add the error line without a hint. A missing device gives nothing from `usb_ping` but the not-found line from `usb_message` and `UsbConnection::open`. A failed transfer adds the control-message error. Nothing is written to stderr by the link itself. Finally, a call made after a "quiet" wait still reports its failures, which is the regression this change fixes.